The reply views in commands/replies.h are built on a whole transport and read straight out of its DataBuffer. A reply is only good until the next command overwrites that buffer, so callers have to read it right away. The reply tests also have to make a full transport just to fill a byte array. What I want is for replies to be made from the bytes that came back, cut to the length the command asked for, and for the commands that have an answer to return it. The reply tests should then build replies from plain bytes, with no transport.

Right now every reply type (InquiryReply, DriveInfoReply, FlashSizeReply, DescriptorReply, VendorBlockReply) takes a const transport::Transport& and reads its fields out of t.DataBuffer. VendorBlockReply also takes the asked length and has to clamp it to the buffer itself. The existing test passes 0xFFFFFFFF and expects the view to stop at the buffer's end. Because the views point into the transport, they silently change when the next command runs. They also couple the parsing code to the transport type, and the wrappers only hand back a bool. The caller then has to know which buffer to look in.

Other code is moving to a shape where the wrappers return std::optional of the reply. A small helper builds the reply from std::span(t.DataBuffer).first<Reply::kLength>() once SendCommand reports SS_COMP, and the device is passed in as a DeviceIndex. That means each reply type takes a std::span<const std::uint8_t>: a fixed-extent span of kLength for the fixed replies, and a dynamic span for VendorBlockReply. This test file has to follow that constructor change.

I'd rather not keep a Transport in the test fixture and slice its DataBuffer. That would keep the test tied to the very type the replies no longer need. Instead, Reply will own a heap-allocated std::array<std::uint8_t, transport::kDataBufferSize>, filled with 0xEE, so the size still matches what a drive could have written. Putting it on the heap keeps the large array off the stack, as the old unique_ptr to Transport did. For the fixed replies I'll add a templated As<R>() that takes first<R::kLength>(), which is the same cut the production helper makes. For the vendor block I'll add First(n), which gives the dynamic span. The tests then read as "the reply a command asking for n would have produced".

The edge case to watch is the vendor block's over-long length. Calling first(n) on a span with n past its size is undefined, so the 0xFFFFFFFF case cannot stay. In production, ReadVendorBlock relies on the send refusing a length past the buffer before anything goes out. That guarantee sits in SendCommand or the transport, not in the reply, so VendorBlockReply no longer clamps. The test's longest case becomes 0xFFFF, the most the block's 16-bit length field can ask for. It should still yield the gate character and the full region pairs. That only works if kDataBufferSize is at least 0xFFFF, which it probably is. I should confirm it, because otherwise First(0xFFFF) would itself step past the array.

What the tests keep pinning down is unchanged. The identification is bytes 8 through 35, ended early by a zero. Family and revision decode the same way as the image's version tag. The fixed fields are most-significant-byte first, at offsets 0..3, 39..41 and 46..47. VendorBlockReply reads only the fields its asked length actually covers, with lengths 0 and 7 giving nothing and 8 giving the gate and no pairs. The 0xEE fill keeps proving that nothing reads outside the bytes it was given.

Beyond this file, commands.h needs to include replies.h and span, and the command tests have to drop RecordingProgress and CurrentDeviceIndex in favour of a device index. Every caller of the old bool wrappers, and every place that built a reply from a transport, probably still needs a look. The header comment on the wrappers should stop saying that responses stay in DataBuffer.